When the settings file cannot be read, or holds something other than settings, the game quietly falls back to the defaults. At the next save it overwrites the file, so the player loses whatever was there and never learns why their settings vanished. Such a file should be kept rather than destroyed. The player should be told at startup, in the game itself, that the defaults are in effect and where the old file went.

Right now LoadUserData reads Data/User.dat through readFile and parseUserData. On any FileError it parses the built-in defaults and returns false, and SaveUserData later writes the file atomically over whatever was there. The bool return cannot carry a message, so the caller has nothing to show the player. That is why a missing file and a broken one are handled the same way, and why a broken one is lost. I'll return a small result instead: whether the file was used, plus a warning text. I'll keep an explicit bool conversion so the existing `if (LoadUserData(...))` style callers still compile.

A missing file stays silent. For anything else I try to set it aside under another name, and the warning tells the player that name. If even that fails, I flag the settings so that SaveUserData throws rather than overwriting the file. That flag has to live in something the save path receives, and UserSettings is passed to it alongside the game state and the file root. I'll also cap the read size and reject names that are too long, so a large foreign file counts as "not settings". A session test should feed a garbage User.dat and check three things: the warning text appears, the game exits cleanly, and the original bytes survive under the set-aside name.